The history end-to-end tests cover only one way a history folder can refuse writes: a folder whose parent is a plain file. Two common real failures are untested. One is a history folder on a drive that has filled up. The other is a history folder on a drive that is read-only. For each, we want evidence that the refusal is told to the user exactly once, that pinning still makes its floater and copying still reaches the clipboard, and that a full drive is left with no half-written file or leftover temporary in the history folder.

Today the history tests hold a single refusal case, AFolderThatCannotBeWrittenIsToldOnceAndStopsNothing. It puts a file where a directory should be, points set.ini's history folder under it, and then walks through the whole expectation inline. A pin capture must make one Floater. A message containing "could not be written" must appear and close, and the app must keep running. After the clipboard is emptied with vprobe, a copy capture must put a kW by kH picture there whose centre pixel matches the screen. The resident must still answer, and no second message may come within 2s. That sequence is what every refusal should satisfy, whatever the cause.

I want to add a full drive and a read-only drive. Copying the whole sequence three times would be noisy, so I'll move it into a protected fixture method, ExpectRefusalToldOnceAndNothingStopped. Each test then only arranges its failure, writes set.ini, and calls that method under ASSERT_NO_FATAL_FAILURE so that an inner ASSERT stops the test. I'll also rename the existing test to AFolderThatCannotBeMadeIsToldOnceAndStopsNothing, since "cannot be made" is what sets it apart from the other two. I considered parameterising the test, but the setups differ too much: one makes a file, one fills a tmpfs, one remounts read-only. Plain tests calling a shared helper read better.

For a real full or read-only drive I need a mounted filesystem. The output tests already have a SmallDisk class that mounts a 512k tmpfs and has Fill(). Rather than copy it, I'll move it into a shared tests/e2e/SmallDisk.h and include it from both files. The output test file can then drop its sys/mount.h include if nothing else there uses it, which I still need to check. For the read-only case SmallDisk needs a MakeReadOnly() method, probably a remount with MS_RDONLY. I'll add it in the shared header, and the test asserts that it succeeds. The history folder has to be created before the remount, so the app hits a read-only folder rather than one it simply cannot create.

Mounting needs root, so both new tests skip when disk.mounted() is false rather than fail. In the full-drive test I assert that Fill took more than 100000 bytes. Without that, a tmpfs that accepted almost nothing would still pass for the wrong reason.

The full drive adds one more thing worth pinning down. A writer that opens the target file, runs out of space partway and leaves it there would leave a torn PNG or a stray temporary in history. After the shared checks I walk dir_/small/history recursively, passing an error_code so a missing folder just yields nothing, and expect no regular files. The failure message names the first file found. Because the message after EXPECT_TRUE is only evaluated when the check fails, left.front() is only reached when left is non-empty. That message needs no guard.

With these in place, the three tests pin down the same outcome for each cause: told once, the pin makes its Floater, the copy still reaches the clipboard, and the program keeps running. The full-drive test also pins down that nothing partial is left behind. The SmallDisk destructor detaches the mount, so a failing run does not leave a mount behind for later tests.